The File and Help menus of the main window do nothing. Choosing "从Excel导入数据", "导出数据到Excel", "访问作者主页", "版本信息" or "医学统计学傻瓜教程" has no effect. Only "退出" works. Each entry should do what its label says: import or export the spreadsheet data, open the author's home page, show the version window, or open the tutorial. The common entries should also get the usual keyboard shortcuts, so users can reach them without the mouse.

Right now buildMenus creates the File and Help entries with bare addAction calls. importAction_ and exportAction_ are kept, probably so setSpreadsheetItemsEnabled can toggle them, but nothing listens to them. The three Help entries are not even stored. Only quit is wired, through an explicit connect to exitRequested. The behaviour these entries need now exists as public member functions on MainWindow: ImportFromSpreadsheet, ExportToSpreadsheet, OpenHomePage, ShowAboutWindow and OpenTutorial. ShowAboutWindow creates the version window on first use, then shows it, raises it unless the platform is offscreen, and activates it.

I'll use the addAction overload that takes a receiver and a member pointer. That keeps each entry's target next to its label, and it lets quit drop its separate connect. I'll keep the returned pointers where I need them to set shortcuts. Import takes QKeySequence::Open, export takes Save, and the tutorial takes HelpContents, so each platform supplies its own binding. Quit and version info have no standard key I want to rely on, so I'll give them explicit Ctrl+Q and Ctrl+I. This file needs a QKeySequence include. The home page entry gets no shortcut.

One edge case: import and export can be disabled through setSpreadsheetItemsEnabled. A disabled QAction does not fire its shortcut, so the keys follow the menu state. A test should check three things. Every menu entry from menuEntries triggers its matching slot, for example through a stub Desktop recording openUrl and file prompts. Triggering "版本信息" makes aboutWindow() non-null and visible. Each of the five entries that gets a shortcut carries the expected key sequence.